Every time the provider opens a user key pair for one call and then lets it go, it waits for and releases the container mutex once per object-list step. Opening the key lists the key and its policy, checks whether the caller already holds it, counts its entries and looks up its policy; closing it removes, looks up and closes objects. Each wait and release is a round trip to the system, so one key use costs many of them. Each open and each close should take the mutex once, and the list facts they act on should come from that single hold.

Today OpenUserKey reads the public info, makes the policy and finds the container key. It then checks whether the context already lists the key with FindObjectEntry and lists the key and its policy with two NewObjectEntry calls. Each of those helpers builds its own ContainerLock. CallKey::Open follows with CountObjectEntries to set held_ and FindObjectEntry to decide whether the key's usage policy is the one this lookup listed. CallKey's destructor goes through CloseCallObject, RemoveObjectEntry and FindObjectEntry. Each of these takes and drops the mutex again. So a single open and close of a call key waits for the mutex about half a dozen times or more.

The cost is the waits themselves, not the list work. I want a guard that holds the container lock for its own life and offers Add, Find, Count and Remove on the context's object list. While it is held, the list steps cost nothing extra. The existing NewObjectEntry, FindObjectEntry, RemoveObjectEntry and UpdateObjectEntry can become one-step wrappers over it, which keeps their callers unchanged. CountObjectEntries has only this caller, so it goes, but I still need to search for any other user before removing it. A recursive lock or nested ContainerLocks would not help, because each acquisition would still be a system call. Returning the counts and policy from OpenUserKey in a small listing struct puts the reads under the same hold as the additions. That also stops another thread of the same context from changing the list between the add and the count.

The hold spans Tspi_GetPolicyObject, Tspi_Policy_AssignToObject and Tspi_Context_CloseObject. These provider calls stay in this process, so they do not reenter the container mutex, and I will say so in a comment. In OpenUserKey I take the hold only after FindContainerKey and the registry read. If the wait fails I return NTE_FAIL before touching the key's policy. Before, a failed wait showed up only as a failed NewObjectEntry after the policy had already been assigned.

In the destructor I return early when neither key_ nor policy_ is set, so a call that never opened anything does not touch the mutex. A local drop closure replaces CloseCallObject there. It skips null handles, closes the provider object and removes its list entry under the held guard. If the wait failed, drop still closes the objects while the list steps change nothing, as the guard promises. The held_ branch keeps the same decisions as today: keep the policy the call listed, else reassign the previous one, else reassign this call's own.

Open has to behave as it does now. held_ is still true when more than one entry names the key, and the count includes the new entry. policy_ is set only when the key's current usage policy is listed as a policy. When that policy cannot be read, Open still returns NTE_FAIL, with key_ already set so the destructor cleans up. The previous policy is captured only when the key was listed before this call's entry was added, and it is zeroed if reading it fails.

Tests should pin down the following. A CallKey open followed by its destruction takes the container mutex once each. Opening a key the caller already holds through CPGetUserKey or CPGenKey sets held_ and leaves the caller's handle and one listed policy intact. A changed PIN's policy survives the destructor while the stale ones are closed. A failed mutex wait makes OpenUserKey return NTE_FAIL without assigning the policy. The list entry counts after open and close match those of the old per-step code.